Presets only cover the settings that someone remembered to mark for them. A newly added option that changes the outputs silently stays out of every preset. Presets should hold every saved setting that shapes outputs unless a setting is explicitly declared as only about the run.

Today each row in the settings table carries an opt-in `in_preset` flag, set by the `InPreset` wrapper on the ImageSize rows and others. The preset code (`ApplyPreset`, `SameValues`, `ReadPresets`, `WritePreset`) and the test all read that field. Each new option, such as the Update checkbox going into `CSetOption`, needs the wrapper, or presets quietly ignore it. I flip the default. Rows get a `shapes_output` field that starts true. The General rows (Confirm, ImagePath, OutputPath, Recurse and the rest) are wrapped in `AboutTheRun`, and that is the short, stable list of exceptions. A row that is never saved must still stay out of presets. So instead of a bare field, I add a `SettingRow::InPreset()` method that probably combines `shapes_output` with `saved`.

Every caller and the header comment switch to the method. The test keeps pinning the invariants. Every row in a preset is saved and is not in General. ImageNum and OutputPath are out, and Resize is in. The rows after ImageSize still need a look to confirm none should be `AboutTheRun`.